Skin resize modes are passed around as bare integers: -1, 0, 1, 2, 3. Code such as EntryTrackRect compares ResizeMode against 2 and 3 with nothing at the call site saying what those numbers mean. Readers need the mode to be clear where it is used, so the logic can be checked and maintained without looking up what each number stands for.

EntryTrackRect moves the entry's track rectangle with the right edge when ResizeMode is 2, and with the bottom edge when it is 3. The shift is the button's growth past the SkinRect width or height, and the coordinates are saturated. The header comment says the same thing in numbers. The same bare values also appear in SkinResizeMode, FitSizeToSkin, MapSkinRect and the panel code, so the meaning is spread across the codebase.

I want one named set of constants next to SkinResizeMode. There are five: NoRect, Fixed, BothWays, WidthOnly and HeightOnly. Each call site can then compare against a name. I am keeping them as int32_t constants in a namespace rather than an enum class. That way the int32_t ResizeMode parameters and switch cases keep working unchanged, and ordering tests like ResizeMode() <= 0 still mean the same thing.

Here I only swap 2 and 3 for WidthOnly and HeightOnly, so behaviour stays identical. This file probably already pulls in the header that declares them, though that is worth checking. A test should pin down that each named constant keeps its old numeric value, and that EntryTrackRect still shifts only for those two modes.